Across the test suite, every test that needs receipts printed repeats the same four session config writes ("porta", "modelo", "printDireto", "printModelo"). The child-terminal helper has its own folder-only variant. Tests should share one way of pointing printing at a given port or file, so the setup cannot drift between copies.

Today this child-process test main calls imprimirNaPasta(linha->pasta), a helper in the child terminal support header. It sets "porta" to cupom.prn inside that folder, "modelo" to "1", "printDireto" to true and "printModelo" to 0. Many other tests write those same four keys by hand, some to a TCP printer's portName(), some to a cupom.prn path. The folder-based helper only covers the file case, so it cannot be the common entry point.

I'll take a port string instead, put it with the other register helpers in the shop support (where abrirCaixa also moves), and drop imprimirNaPasta. Here that means including the new shop header and passing (linha->pasta / "cupom.prn").string(). That is the same file the old helper chose, so behaviour should stay as it is. The sibling child main needs the same edit, and any test that includes the old header only for printing probably needs a look. No new test is needed; the existing flows that read cupom.prn or the TCP printer cover it.